The yEnc and BinHex decoder headers keep their own copies of the message texts alongside the string-table numbers. Those copies duplicate what the shared string table already holds, and the two could drift apart. Each message text should live in one place, the string table, and the decoders should refer to messages by number only.

Right now the yEnc header pairs each message number (117, 319, 320, 321) with a constant that holds its text, colour marks included. YencMessageText maps those numbers to the texts and returns an empty view for any other number. The BinHex header does the same thing for 113, 342, 310, 312 and 123 through BinHexMessageText. The log already turns numbers into texts, so these copies are redundant. I plan to drop the text constants and both lookup functions and keep only the kMsg numbers. I won't try to keep the local copies in sync, because removing the duplicate is simpler and safer than syncing it.

The header comments then need to say that the numbers are resolved by the log. Any callers of the two removed functions will probably need to switch to the string table, and I still have to check for them. The tests should pin the exact texts, with their \xFD colour marks and trailing \r\n, by calling LoadString. That proves the string table holds what the decoders used to carry. The empty-result check for an unknown number (330) goes away along with YencMessageText.